The content search can only read a file's raw bytes through its own private reader, or bytes already held in memory. Files that are containers, such as archives or documents whose text lies inside, cannot be searched for what they hold. The matcher should accept any stream of content, including a member of an archive or a document's text, so that content search reaches inside such files. Cancellation and the count of bytes read must keep working.

Today the matcher declares a private nested Source interface with Read and Remaining, and the file path implements it with FdSource inside the matcher's own source. FdSource does the reading: pread or read, EINTR retries, end detection on short reads, an fstat check once a chunk comes back full, cancel checks between chunks, and adding to FFileBytes. All of this is locked inside the matcher, so a caller holding a decompressed archive member or extracted document text has no way in. I want the matcher's Source to become a shared stream type, so I alias it to TQelSourceStream and let the descriptor reading live in a separate TQelFdStream that the content test can also build and sniff.

I then add MatchesStream and StreamHits over any TQelSourceStream. MatchesFile keeps its behaviour. It builds a TQelFdStream, calls ReadListed when the read is unchecked, and adds the stream's BytesRead to FFileBytes through a scope guard, so the count still comes out right when Run throws on cancel or on a read error. The stream handles its own cancel check, and the header comment should say so. Tests should check that FileHits and MatchesFile give the same verdicts and byte totals as before, including small chunk sizes and files of /proc that report a size of 0.